When a scene draws more large turned, scaled or tinted copies than the shared budget of kept copies can hold, the store thrashes. A slideshow of near-screen-sized backgrounds cross-fading is an example. Each copy is made on its second ask and then dropped as least recently drawn before it is drawn again, so the same copies are made every frame, which costs more than letting SDL draw them. The buffers used while a copy is being made also go uncounted, so memory can rise well past TransformedBytesBudget. Freed memory also stays with the process. The output pixels must not change while this is fixed.

Today all of the keeping lives inside Picture: the kept copies in transformed_, the few keys asked for once in seen_, the pending copy, the last scaled region, the byte count and the static list of pictures that hold bytes. Hold, MakeRoom, LeastRecentUse and DropUsedAt between them enforce one budget over all pictures by dropping the least recently drawn copy. SeenBefore lets a copy be made on its second ask. Nothing in this remembers what happened to a copy after it was made. If the working set is bigger than the budget, a copy made this frame is evicted to make room for the next one, asked for twice again next frame, and made again. We pay for the render target, the read-back and the bake every time, and never get a cheap draw out of it.

The second gap is accounting. Only copies that are already kept, with the pending and last scaled ones, count against TransformedBytesBudget. The Drawn buffer read back from the target, the target itself and the pixels a tint is baked from are allocated before MakeRoom is ever asked. With screen-sized copies that can put the peak at several copies over budget. I want those bytes counted before they are allocated, and I want anything that does not fit left to SDL. The rule then becomes that the total may exceed the budget by at most one copy, and only while that copy is being made. Drawn gets a field that carries its bytes while it is a copy in the making. Keep takes the Drawn by non-const reference so it can hand those bytes over once the copy is kept.

For the thrashing I remember drops per key. If a copy is dropped before it is drawn or baked from again after being made, and that happens twice lately, that key is not made for a while, and each repeat makes the wait longer. I considered lowering the second-ask threshold or raising the budget, but neither helps: a bigger working set simply thrashes at a bigger size. Penalising a whole picture would also be wrong, because its small sprite copies can fit fine. A copy that was drawn again before being dropped counts as useful and is not penalised. The wait also has to expire, so that a scene which shrinks later gets its copies back.

These rules interlock: the budget, the least-recently-drawn order across pictures, the per-picture cap of kMaxTransformed, the pending and scaled copies, the back-off, and returning large freed blocks to the system. Spread through Picture, they are hard to keep right. So I am moving them into their own store with its own header. Picture keeps only its textures, its mods and a KeptCopies member, with CopyKey, CopyKind and KeptCopy aliased under the old names. The making code moves to a separate file and gets MakeAndKeep as its entry point. Probably that file needs StateTint, ApplyMods and MaskTexel as free functions declared in this header, and I still need to check what currently defines them. The budget constants and counters move into the new header. Callers of TransformedCopies and the rest should only need the include.

Edge cases to watch: a copy larger than the whole budget must be refused without dropping anything. The pending and last scaled copies still count. Freeing a picture must release its bytes and note the freed memory. All of this still assumes a single render thread, and the Picture comment should say so and point to where the rules now live.

Tests should pin down a slideshow that overflows the budget. Over many frames its pixels must equal SDL's own drawing. The copies made must stay far below one per picture per frame, and some copies must remain kept. The peak, including buffers in the making, must stay within budget plus one copy, and must rise by at least the target and read-back while one copy is made. Bytes must return to their earlier level once the pictures are freed, and resident memory should fall back too.